The changed-files list on the form is one element of the List5 control array, and everywhere it is used it is reached through a bare `List5[0]`. Other control arrays (Label10, Command2, Command6, Image1) are already reached by named indices. This spot stands out, and readers have to remember what 0 means. It also invites mix-ups with row positions such as `ListIndex = 0`.

The changed-files list should be reached by a name wherever it is used, in the application code, the unit tests and the benchmark. The change should be readable only, with no change in behaviour.

Today the checking code reaches the changed-files list as `form_.List5[0]` in every place it touches it. That covers `compareWithLastSave`, `reportOnRequest`, `writeReport`, `setButtonsAfterCheck`, `startComparison`, `enableListCommands` and `addRow`. The tests for saving, restoring, checking and removing from the list do the same. So does the save benchmark's `listChangedFiles`. The same form is otherwise addressed through `app::Label10Index::kSaveTheseFiles`, `app::Command2Index::kRestoreUsingLastSaveFile`, `app::Image1Index::kFirstPicture` and similar names. The lone literal 0 is the odd one out and says nothing about which list it means.

I want a named index for List5 in the `app` namespace that follows the same shape as the others. I need to check whether a `List5Index` grouping already exists. If it does not, I'll add one next to the other index groups. Its single entry, `kChangedFiles`, holds the value 0, so every use keeps pointing at the same control.

I could add a small accessor on the form, such as a changed-files helper, and skip the index. That would cut the verbosity, but it would break from how every other control array here is reached. It would also add a second way to get at the same control. Following the existing `XxxIndex::kName` pattern keeps one convention, even though the lines get longer. Several statements then pass the column limit and need wrapping. Examples are the `reportOnRequest` condition, the `enableListCommands` `if`, the one-line `addRow` and the benchmark loop. I'll let the formatter break those rather than shorten names.

The main risk is mixing up the control-array subscript with row positions. Expressions like `ListIndex = 0`, `ListIndex.get() == 0`, `ListIndex = c.selected` and `ListIndex = ...AddItem(name)` are row numbers within the list. They must stay as they are. Only the subscript on `List5[...]` gets the name. `List5_Click(0)` in the changed-files click test is a control index passed to the event handler, so it takes the name too. I'll also search for any other `List5[` uses beyond the ones I know about, since a stray literal would leave the convention half done. The search should cover any other element of List5, if one exists.

Every affected place has to move together. That is the checking code, the save, restore, restore-a-file, check and last-save tests, and the benchmark helper. Since the constant equals 0, nothing fails if a spot is missed, which is why I'll do the search instead of relying on the compiler. The type of the constant should fit the indexer and `List5_Click`, whose parameters are probably `int`. A plain integral constant like the other index groups avoids casts.

No behaviour changes, so no new test is called for. The existing tests carry the proof once rewritten with the name. They still expect 3 rows kept after a comparison against the saved files and after a failed or read-only save, 0 rows after a successful first save, and the single "KERNEL32.DLL" row with selection 0 after Restore a File. `List5_Click` on the changed-files list should still set `HelpBefore`. If they pass unchanged apart from the subscript, the renaming is faithful.